The meter list test that checks the window first shows every meter is buried inside the public-meter test. There it is compared against a live count query and depends on the seed data holding more than one meter. That makes a failure there stop the unrelated public-meter checks and hard to read. I want a separate test with a known meter count that shows the list opens unfiltered and narrows once a tree node is chosen.

Right now PublicMeterWithPickedShareRoomsAndARoomMeterNeedsItsRoom opens TMeterListFrm and does two things before its real subject. It asserts that "select count(0) from meters" is greater than 1, and it expects MeterList->RecordCount() to equal that count. Then it picks B楼 and goes on to public meters. The "opens with every meter" claim is only meaningful if the seed holds several meters spread over nodes, and the test never says how many. If the ASSERT_GT fails, the whole public-meter test aborts over a precondition it doesn't care about.

I'll move that check into its own test, MeterListOpensWithEveryMeter, and delete it from the public-meter test, which keeps its B楼 selection and the expectation of 1 row. The new test inserts one extra meter itself (Id 41, code S2, room 30, house 5, community 2) so the expected total is a literal 2 rather than a mirrored query. The test should pin down three things. The list opens with exactly 2 rows. Choosing community->child(1), B楼, drops it to exactly 1, so the extra meter is probably outside B楼. Finally the frame is closed. The child index still relies on the tree ordering buildings by name, as the existing test already does.